The schedule asks for the plans of the same few days on every 30 ms tick, and each time every plan's local start and end date-times are rebuilt from the plan table. Each of those builds needs a time zone lookup. That makes the work per tick far larger than it should be for a table that rarely changes. The plans for a day should be reused while the table's plan cells and the day are unchanged. Results must stay exactly the same, and any edit to the table must take effect at once.

Today NextPlan::onDay walks the rows of the GridTable and builds a list of NextPlan for the given day. It skips plans whose weekday bit does not match and builds each plan's local date-times. The callers are probably the due and next-plan lookups. They hit this for yesterday, today and tomorrow on every 30 ms tick, so the same time zone work repeats endlessly.

I'll move the building into an anonymous-namespace makeOnDay and put a small cache in front of it. The cache key has to be the day plus everything makeOnDay reads from the table, which is the start, end, weekdays, name, list name and order columns for rows from 1 on. Flattening those cells into a QStringList and comparing it is cheap next to the zone lookups. It is also exact, so there is no risk of stale plans when the table is edited. I prefer this to a change counter or signal on GridTable, because it needs nothing from other code and cannot be missed by some edit path. Three thread_local slots fit the three days asked for. They are replaced round-robin through an oldest index. thread_local avoids locking if onDay is ever called off the GUI thread. An empty slot has an invalid QDate, so it never matches a valid day.

I must check that makeOnDay reads no column outside that list. If it does, the key misses changes. Tests should pin that repeated calls return equal lists, and that editing any of those cells or asking for a fourth day gives fresh plans. The result must also match the uncached builder.